Scan-line timing is slightly wrong. A full-speed line is taken as 1,368 master cycles, and the H-blank flag is placed at 256/342 of the line. On the console, a line is 1,364 master cycles and the H-blank flag rises at dot 274, which is cycle 1096. Line length, the speed setting's scaling and H-blank placement should follow the console, because games that time code against the beam or frame rate drift otherwise.

Today the base line is 1,368 cycles scaled by CyclesPercent, so half speed gives 684. KorRecomputeHBlank puts HBlankCycle at CyclesPerLine * 256 / 342. Some games are keyed by game code or title and get their own fixed lengths: 1299, 1409, 1504 and 1381. Two of these ignore the speed setting, since A3RE at 50 and AJEJ at 120 both stay at 1409. Those overrides are deliberate and keep their values. Only the cases that fall through to the base length change: 1364 at 100, 682 at 50, and 1227 at 90 (90 percent of 1364, truncated).

H-blank keeps its position in proportion to the line rather than staying at a fixed cycle. That way a slowed line, or a game with a longer line, still raises the flag at the same point relative to the line. The proportion changes from 256/342 to 1096/1364. I'll compute it in 64-bit in the settings code so the product can't overflow. The expectation rounds down, like the code's integer division.

In this test, each expectation mirrors the formula, CyclesPerLine * 1096 / 1364, so the overridden lengths are checked too. The settings test also needs updating: 682 and 548 at half speed. The main-loop and H-timer tests that assumed the old proportion will probably need a look too.